The bad-layout and bad-editor-file tests keep private copies of things the game already defines. They load the background, title picture and font themselves, spell out the count-line and editor status texts, the veil colour and the game-over veil strength, do cell-index arithmetic with 84 and 504, and save failure screenshots by hand. Other screen tests repeat the same copies. If the game changes any of these, the tests drift from it and fail for the wrong reason, or pass while checking the wrong thing. The tests should build what they expect from the game's own definitions and shared test helpers.

Right now this file has its own `GamePictures` class. It sets a 16-bit colour depth with full colour conversion, loads bg.tga, title.tga and font.dat from the game folder, and switches text to no background box. It answers two questions. `is_title_screen` wraps `shows_title_picture` with its own title bitmap. `count_reads` rebuilds the top 640 by 40 band of the play screen: background, one veil per layer below the top one in `makecol(0, 0, 128)` at `shading_step_for(top_layer)` steps, the literal "Pieces remaining: %4i" line, and for game over one more veil at 128. It then compares every pixel with a tolerance of 8. The editor test's `status` helper hard-codes "z: %8i   count: %4i". The odd-layout loop walks 504 cells and takes the layer as `i / 84`.

All of these are copies of what the game does. None of them is tied to it. Other screen tests are moving their frame drawing, game-over veil and screenshot saving onto shared pieces like `compose_game_frame`, `compose_game_over` and `save_screenshot`. They are also starting to read the game's data through `GameData` and `resources`. This file should do the same, so that one definition drives both the game and its tests.

I'll drop `GamePictures` and use `GameData` on the folder instead. That still gives a `loaded()` check to assert on. `count_reads` becomes a free function that reads `resources.background_image` and `resources.game_font`. It takes its veil from the game's `veil_colour`, the game-over strength from `game_over_veil_factor`, and the text from `game_status_format`. The 640 by 40 band and the tolerance of 8 stay as they are. I'm not reusing `compose_game_frame` here, because this check covers only the top band, where no piece is drawn. It also has to build the game-over variant on that band alone, not veil a full frame. So composing the band locally is still the honest comparison. The title-screen wait can pass a shared `is_title_screen` straight to `wait_for`. I need to confirm that its signature accepts a `Screenshot` the way the lambda did. The editor `status` uses `editor_status_format`.

For the cell loop, `Layout::cell_count` replaces 504 and `Layout::position(i).z` replaces `i / 84`. These should agree for every index. I'll check that `position` decomposes cells in the same order the file format uses, since `row.bytes[i]` is indexed by file offset. The old class also called `text_mode(-1)` before drawing. I need to look at whether `GameData` does that, or whether the text path still gets no background box. If it doesn't, the count line would gain a filled box and never match.

Both failure paths, the odd-layout one and the bad-editor-files `see` helper, currently create the screenshot directory and write a PNG. Those become `save_screenshot` calls with the same file names. The includes gain app/resources.h, board/constants.h and harness/screenshots.h. The translucent include stays because `fill_rect_translucent` is still used here, and the includes get sorted.

The tests themselves should keep pinning the same behaviour. Each odd row is dealt and played, and the count line shows the row's piece count under the right number of veils, with or without the game-over veil. The editor reports a short file and a cut-short save without losing data. The difference is that a change to the status wording, the veil colour or strength, or the board dimensions in the game now flows into the expectations automatically. Before, it would have left stale copies behind. I'll run the suite to make sure the expectations still match pixel for pixel.